Delete, extract and list requests treat the whole lpstrFiles string as a single mask. A caller who passes several blank-separated masks, or a quoted mask that contains blanks, gets the wrong members or none. Each of these requests should accept a member list, as adding files already does.

Today delete_members runs lpstrFiles, or all_members_mask when it is null, through parse_file_spec and builds one MemberMask from spec.mask. The file part survives, but "a.txt b.txt" becomes a single nonsense mask. Extract and list do the same without parse_file_spec. I could call parse_file_specs here, but it wants a base directory and yields FileSpecs meant for finding files on disk. A mask-side type that holds several MemberMask objects and selects a member when any of them does fits all three requests better. For splitting it uses cx_split_files, as parse_file_specs now does, so quoting behaves the same everywhere.

For delete, a flag drops each mask's directory part through platform::file_name_offset, which keeps today's behaviour. A null list still means every member. A list that splits into nothing is kept as the one mask it is. Tests should cover deleting with two masks, a quoted mask that holds blanks, a mask with a path prefix, and listing or extracting with several masks.